The master/slave tab on the status page is too wide. On a screen 1366 pixels wide the window cannot show it without a horizontal scroll bar. Each column is sized only to its one-line heading, so long headings make columns wider than their values need. A column whose values are longer than its heading can also clip them. The table should fit the window's width on a 1366-wide screen, and every column should still show its full heading and its widest possible value. The window-size test should then expect no sideways scrolling on any page at 1366 pixels wide or more.

Right now createMasterSlaveTab joins each column's heading from kColumns into one line. It sets the column width to fm.boundingRect of that heading plus 20 and fixes the section size. Headings like "Avg Bal Curr" set the width, so the sum of all columns goes past what a 1366-pixel screen has room for. Nothing looks at the values decodeMasterSlaveRow writes, so a value longer than its heading could also be cut off.

My fix is to break each heading at its last space into two lines, and to size each column to the larger of its longest heading line and its widest value. I compute the widest values with the same formatting helpers the decoder uses (msDecimalText, msRoleText, msCanIdText, msContactorText, msVoltageText, msCellVoltageText, msBalancingRateText, msCurrentText, msTemperatureText), fed with extreme inputs such as 0xFFFFFFFF for the decimal field and 0x1FFFFFFF for the CAN id. The column sizes then follow any change to those formats. I could hard-code pixel widths or shorten the headings instead, but both break as soon as a font or a translation changes. For the role and contactor columns I check both states, and for temperatures I check both the 1 and 0 forms, because I can't tell in advance which text is wider. The default case covers all the temperature columns. That depends on column indices 9–11 and 15–17 being temperatures, and I still need to check that against kColumns. I measure with horizontalAdvance per line, because boundingRect on a string containing a newline is not a per-line width. I also lower the padding to 16 to save a little more room. Headings with no space stay on one line, which the space > 0 check handles.

The window-size test has to change with this. Its fault check now takes the screen size. It still treats 1920 by 1080 or more as "whole", and adds a separate rule that a width of 1366 or more means no horizontal scroll bar on any page. The header comment of that test should state the new guarantee as well.

Another thing could make the window too wide on its own: the port-problem label in the port row, which can carry a long text. It becomes an eliding label with a stretch. Its test should pin down that the content's size hint is the same with the label shown and hidden, that the shown text ends in an ellipsis and is shorter than the full text, and that the tooltip carries the whole text. The window-size test should pin down that no page or tab scrolls sideways on a screen 1366 pixels wide.